The viewer window can only show a document. There is no way to mark one up. Users want an annotation mode they can switch on from the window. In that mode the mouse draws pen strokes over the page and can stamp a seal chosen from a bitmap file. Undo and redo should work on those marks while the mode is on. The marks have to be saved back to wherever the document came from, either the default store's record or the DVF file. This should happen on an explicit save and also on closing, so that annotations are not lost.

Right now TMainWindow holds a style, a viewer and a db module. It opens either the default store's record (OpenDefaultStore) or a DVF file (OpenFile), and both paths end in Shown, which formats the view and sets the title. The window keeps no record of where the document came from. It has no toolbar and no save path. The destructor only resets view_ first, because the viewer's widget belongs to the window. Adding annotations means the window needs an annotation engine (TQvPostil), a binding that ties it to the TDocView for painting, input and document storage, and a way to write the result back.

First I need to know the document's origin. I'll keep a fileName_ that is empty for the default record. OpenDefaultStore clears it and OpenFile sets it. Save then picks the right way to write: SaveRecord into db_ with the view's DVData for the record, and view_->SaveDVF for a file. A false return from SaveDVF or any thrown exception becomes an error string that the caller shows. Save has to call binding_->SaveToDocument before writing, so that the annotations go into the document. Shown is the common point after any open, so that is where binding_->LoadFromDocument runs and where opened_ gets set. Before anything is opened, save does nothing and returns true.

To know whether anything is unsaved, I'll compare postil_->Generation() with a savedGeneration_. The baseline is taken in Shown after loading and again after each successful save. closeEvent writes only when the two differ. If that write fails it shows the error and still accepts the close. Holding the window open on a failed write is the other option, but it could trap the user, and the error is already reported. A plain dirty flag would need every mutation path to set it. The generation counter already captures that, undo and redo included.

For the UI I'll add one toolbar. It has a checkable annotate action wired to SetAnnotating, a seal chooser, undo (Ctrl+Z), redo (Ctrl+Y) and save (QKeySequence::Save). Undo and redo act only when IsPostil is true, so the shortcuts do nothing outside the mode, and they invalidate the view afterwards. SetAnnotating can be called from code as well as from the action, so it re-syncs the checked state only when that differs. This avoids a toggled loop. It also calls binding_->ShowMode. ArmSealFromFile loads the bitmap only when the postil doesn't already cache that file name. A failed load or a failed PutBmp returns false without entering the mode. Otherwise it turns the mode on and arms the seal for the current user. The user comes from GetLoginUserName, set at construction.

Lifetime matters. The binding holds references to both postil_ and view_, so it has to be declared after them and destroyed before the viewer. The destructor resets binding_ first, then view_. The header needs the new members in that order, plus the QAction forward declaration and the closeEvent override.

Tests should check several things. Arming a seal with a non-bitmap returns false and leaves the mode off. Toggling the mode keeps the action's checked state in step. Saving with no document is a no-op that succeeds. A stroke saved to a DVF reloads, and so does a stroke saved to the default record. Close writes only when the generation has moved. A PDF print test that rasterises the output also checks that a stroke over page two prints on that page only.